When a second launch hands a file to the already-running editor, the running editor only notices at its next frame. If the editor is idle and its frame loop is asleep, the file does not open and the second launch waits on the reply, until something else (input, a timer) wakes the loop. A hand-over should open the file promptly even while the editor sits idle, without giving up the sleeping loop that keeps an idle editor cheap.

Today the server half only accepts and answers connections from Poll, which the editor calls once per frame and which never blocks. That is fine while frames run, but an idle editor sleeps in its frame loop, so nothing looks at the listening socket until some unrelated event arrives. Making Poll block or adding a timeout to the loop would defeat the point of sleeping. Instead I give the server its own thread that blocks in poll on the listen fd and calls WakeFrameLoop when a connection is waiting. Poll still does all the accepting and answering on the main thread, so the file-open callback never runs off the UI thread. The thread also watches the read end of a stop pipe created with pipe2 and O_CLOEXEC.

One edge case is a connection that stays queued until Poll accepts it. The listen fd stays readable, and a naive watcher would wake the loop again and again. So the thread sets m_waitingForPoll under m_watchMutex, wakes the loop and waits on m_polled. Poll clears that flag at its end and notifies. Stop has to end the thread first. StopWatch sets m_stopping, notifies, writes to the pipe, joins, and closes both pipe ends. If pipe2 fails, I skip the thread, and hand-overs are still answered at the next frame the loop runs anyway. A test should pin down that an idle loop wakes on a hand-over, that one queued connection causes one wake, and that Stop joins the thread cleanly whether it is blocked in poll or waiting on the condition variable.